The trash-info parser keeps its own private whitespace-trimming helper, which duplicates the general trimming available in the platform text utilities. It should use the shared utility so trimming behaves the same everywhere and there is less duplicated code to maintain. Parsing of the "[Trash Info]" group, keys and values must keep working as it does now.

The anonymous namespace has a local `trimmed` function. It strips trailing carriage returns, spaces and tabs, then drops leading spaces and tabs. `parse` calls it on each line from `getline` and again on the key and value around the `=`. The shared text utilities probably already offer a `trim` that takes a set of characters, so I can delete the local helper, include "platform/Text.h", and call `trim` with " \t\r" at the same three places.

One small difference: the old helper stripped '\r' only from the end, while passing " \t\r" probably strips it from both ends. For lines that come from `getline` on trash-info text, a leading carriage return should not happen in practice, so I consider this acceptable. I still need to check the shared `trim` signature and what it returns for input that is all whitespace. I expect an empty string, which matches the old npos branch. Tests should cover CRLF line endings, indented keys and values, whitespace around `=`, blank lines, and comment lines.